The robustness test that scrambles ID3v2 tags and checks that reading ends cleanly only draws on simple seed tags. The reader is gaining version 2.4 features and version 2.2 handling, so the scrambled inputs should also reach those paths. Wanted are seeds for a 2.4 tag that uses an extended header, flagged frames, several encodings, multi-value text and long frames, and for an unsynchronised 2.2 tag with a picture.

The failure bound in the test is a fixed number today. It should follow the number of seeds, so that adding seeds does not break the check.

Seeds() returns a vector of built tags that ScrambledTagsEndCleanly mutates. The test counts failed reads, expects at least one failure, and requires the failures to stay below 4500. That limit probably assumes three seeds at about 1500 each. None of the seeds use the frame flags that the builder now offers, such as compression, data length, grouping and per-frame unsynchronisation. None of them use an extended header or version 2.2 three-letter frames. So the scrambling never reaches the code that inflates or resynchronises a frame, or that reads a 2.2 frame.

I am adding two seeds. The first is a 2.4 tag with a 10-byte extended header and a UTF-8 TPE1 holding two values. It also has a UTF-16LE TIT2 that is compressed, length-prefixed and unsynchronised, a UTF-16BE TALB with grouping and a data length, a compressed TCON, and a COMM longer than 127 bytes so that the synchsafe frame size matters. The second is an unsynchronised 2.2 tag with TT2, TP1 and a PIC whose data is all 0xFF bytes, which unsynchronisation has to escape. The failure limit becomes 1500 times Seeds().size(), so it keeps pace with future seeds. A compressed frame that becomes corrupt will fail much more often, but the upper bound only guards against failing on almost every input. The test still needs both outcomes and no crashes.